Today the duplicate table lists records only in file order. Members of one duplicate group end up scattered across a large file, so the user cannot compare them side by side. The user wants a view option, "Řadit podle skupin", that lists the table group by group. Within each group the records should stay in file order, and records in no group should come last. Next to the row numbers there should be a column giving each record's group number and the size of that group.

RecordModel now keeps rows_ as the visible record indices in ascending record order. That is why rowOfRecord can use a binary search with lower_bound. The column count is simply the document's column count. Once rows are listed group by group, rows_ is no longer sorted. So group order needs its own record-to-row table, rowOf_, with -1 marking a hidden record. That table is only used while the group column is active. In record order the binary search stays as it is.

I put the "Skupina" column after the document's columns and not at index 0. That way every existing column keeps its document number, and the fixed first column still works, since data() checks column 0. The view can move this column visually next to the row numbers. Grouping applies only when GroupNumbers() has an entry for each record and is not empty. Otherwise the model shows plain record order with no extra column, even though groupOrder_ stays on. For the ordering I use a stable counting sort over the group numbers, with number 0 placed in a last slot. This is linear and keeps record order inside each group, which a comparison sort would not guarantee without extra care.

setGroupOrder must do a single reset. It also has to work during a bulk change, where it should set only the flag and let endDocumentChange rebuild. beginDocumentChange clears rowOf_ and groupColumn_ as well. A test should check that members of a group are adjacent and stay in record order, that ungrouped records come last, and that the cell reads "n / size". It should also check that rowOfRecord and recordOfRow agree in both orders.